The home view's zoom, 1.34, is typed out by hand in many places. It appears in the camera tests, the input test for the centre key, and the helpers that build view and frame parameters for rendering tests. It also appears in the storm test's zoom ceiling and in its centreCamera helper. Nothing ties these copies together, so changing the home zoom means hunting down every literal, and a missed one leaves a test checking a stale value. I want the home view's zoom to have one name that the code and the tests all use, with unchanged behaviour.

Right now the camera tests assert the home view with the bare literal 1.34f. They check it after a rectangle zoom returns, after a click zoom's held view returns, after the return zoom finishes once selection ends, and at the top of a dive. They also check it after a requested morph ends a dive, when a pointer zoom interrupts a dive, and in the plain "every frame shows the home view" case. The dive test also divides target coordinates by 1.34 as a double to find where the pivot should sit, and the set-out-from-home test expects the window corner near 1.34f. Every one of these is the same quantity, the zzoom of the home view, but nothing says so.

The cause is simply that the value was never given a name. The same literal is written into viewParams, viewFrame and baseFrame, into the input test for the centre key, and into the storm test's centreCamera and zoomCeiling. It probably also appears in the camera code itself, which still needs a look. A change to the home framing would have to touch all of these by hand.

I'll put a constexpr float homeZoom = 1.34f beside Vec2, ahead of FractalParams in the shared params header. A short comment will say it is the start, the O key and the end of every zoom back out. Every test and helper then uses that name. I could instead add a helper in the test scene, but the value belongs to the renderer's parameters, not to the tests. Keeping it in the header means production code and tests read the same value. The storm test needs the header include for plane_mapping anyway, and it picks up homeZoom through the shared types.

The EXPECT_EQ checks matter. They compare floats exactly, and they rely on the camera snapping zzoom to precisely the home value, not approaching it. Because homeZoom is a float constant with the same value as the old literal, those comparisons stay exact. The dive pivot check used 1.34 as a double before. Dividing by the float homeZoom promotes it to double, which gives a slightly different divisor than 1.34. That difference is far below the 1e-6 tolerance, so I'm not worried, though it is worth noting. The rectangle-zoom test compared with EXPECT_GT against 1.34f, and against homeZoom it means the same thing.

Beyond these tests, the production camera and the centre-key handler should probably use homeZoom as well. Otherwise the tests only mirror the literal rather than pin the single source. I'll check those sites and convert them if they hardcode 1.34. The storm test's zoomCeiling of std::max(1.34f, zzoom) becomes std::max(homeZoom, zzoom), so its ceiling tracks the constant too.

No new test is needed, since behaviour does not change. The existing assertions already pin the important properties. Every return to home lands exactly on homeZoom. The centre key sets it. A zoom-out past home via a rectangle drag exceeds it and is then brought straight back. They now state that intent in one term, so a future change to the home zoom updates everything at once.